Command implementations outside the text/string utilities, such as `watch trace`, `info`, `dump` and `assert`, rely on a guard helper that lives with the text commands. Any command that needs the guard ends up depending on the string-utility code. The guard should be a shared interpreter facility that any command can use without pulling in unrelated text helpers.

The `watch` command's `trace` subcommand wraps its work in `text_guarded("watch", ...)`. That helper probably comes from the text utilities pulled in for the string commands, so the watch command inherits a dependency on text code it otherwise has no need for. The same pattern runs through wrap, scan, index, concat, content, strsplit, binary, info and dump. I am making the guard a neutral interpreter-level facility, `oxlinGuarded` in `interp/guard.h`, and switching every call site to it. That is better than leaving it in textutil and including that header everywhere.

For this file, the edit is to include the new header and swap the call. The label "watch" and the lambda stay exactly as they are. The add and remove branches are untouched. I still need to check whether textutil keeps `text_guarded` around as an alias or drops it. A test should confirm that `watch trace` still turns a failure inside watch_trace into the same error code and message as before.